The player's rules (its state machine, steering, lives, bouncing, random push) live inside the `Joueur` render object, tangled with the keyboard, sound, textures and the global level manager. Because of that, a match can't be replayed deterministically: the random push comes from the global `rand`. The level checker also has to drive a real `Joueur` through simulated key presses. I want the player's rules to be a plain body that can be stepped with given buttons, a given grid and a seeded random source, with `Joueur` only drawing it and playing its sounds. Seeded replays must reproduce exactly.

Today `Joueur` carries everything: position and velocity inherited from `Objet3DMobile`, plus `etat`, `vies`, `typeRebond`, the steering accelerations and durations, `temps`, the saved restart point, the camera, and `enDuel`. Its private helpers `finDeVie`, `colonneDuel`, `jouer`, `pousser` and `piloter` mix the rules with sound playback and key reading. `capturer` and `restaurer` pack all this into a struct declared here. That struct only exists so the level checker can rewind flights. The `EtatJoueur` enum and the forward declarations of `Poussee` and `SonBloc` also sit in this header.

The trouble is that the rules can't run without the whole presentation stack. The random push test shows why it matters. It seeds `std::srand` and counts outcomes over 400 fresh `Joueur` objects. It cannot check that a seed reproduces a run, because any other `rand` call shifts the sequence. The match in `Environnement` now wants to record attempts with a seed and replay them (`regarder`, `commencerTentative`, `regles.semer`). That requires the rules to draw from a seeded generator the match owns and to read buttons passed in, not the live keyboard.

So I move the rules state into a `CorpsJoueur` held by value in `Joueur`, and include its header and `Hasard`'s from here. The enum and the forward declarations go with it. `Joueur` overrides every position and velocity getter and setter of `Objet3DMobile` to forward to `corps`. That way existing callers (camera, shadow, tests that call `setY` or `getVX`) keep working with one source of truth. The alternative would be to copy the body into the inherited fields every frame. That invites drift and leaves two places where the position lives, so I'd rather forward.

`Instantane` becomes an alias of the body's snapshot type, so `capturer` and `restaurer` keep their signature. `DUREE_ANIMATION` and `VIES_MAX` alias the body's constants. `getCorps` lets `Environnement` place the body in its rules object, and `clignote` exposes the body's suspended-steering flag for drawing. A static `boutons(numero)` reads the keyboard and pads into a `Boutons` value. A static `rendre` turns an `Evenements` list into sounds, the game-over music and block display updates. The private template `etRendre` runs one rules call with a fresh event list and then renders it. The camera fields also leave `Joueur`; I still need to check where the camera getters now take their values. A player stepped alone, outside a match, still needs random draws, so it keeps its own `Hasard` member.

Several things must follow. The level checker's `Simulateur` should step a `CorpsJoueur` directly on a `GrilleNiveau` copy instead of owning a `Joueur` and faking key presses. `Environnement` drops its own victory and time arrays in favour of the rules object. Anything that used `enDuel` or the removed fields directly must go through `corps`.

Edge cases to keep: duel start columns must still come out side by side after `setEnDuel` and `resetPosition`. The random push must still give the forward case -3, not type 4's -2. After a fall, keys held from before should not steer until released or until a delay passes, and the player blinks meanwhile.

The tests should pin down that 400 fresh `CorpsJoueur` bodies, each stepped once, with the same seed give an identical outcome list. Each of the four directions should come up more than 60 times, and a different seed should give a different list. Another test should cover the post-fall blinking and held-key wait, both with and without releasing the key.